The main window lets users pick a serial port by COM number, but on this platform those numbers have no fixed link to the device nodes that actually open. Users need their COM numbers to reach the right serial devices, and that choice has to be set when the application is prepared and carried through to the window.

Today the application object only loads a translator through UseLanguageOf and then runs the main window modally from InitInstance. It holds nothing that says which device node a given COM number should open, so the window has no way to learn the mapping. Since the rest of the program's working life happens inside that one modal run, the application object is the natural place to keep the mapping. I will store a PortMap, from link/portmap.h, as a member and take it by value in a small SetPortMap setter, moving it in. A global or a lookup inside the window would hide where the mapping comes from.

InitInstance then has to hand m_ports to the main window. The window needs a way to receive it, and main probably needs to build the map and call SetPortMap before InitInstance. If SetPortMap is never called, the window gets a default-constructed PortMap, and how an empty map behaves still needs checking. A test should confirm that a map set beforehand is the one the window uses when it opens a COM number.